Changing the panel model on the settings page to one with a smaller screen causes silent, permanent damage. Elements on pages that use the panel's screen size get moved or shrunk as soon as each page is opened. Switching back to the old model does not restore them. Before the switch takes effect, the editor needs to know how many elements, on how many pages, would be affected, so it can warn the user.

Today `PanelScreenSize` reads the model index from the settings page's `ElemWordA[0] & 0x3F` and looks it up in `ScreenSizeTable`. Nothing gives a size for a model index the user has only chosen and not yet stored, so I'm pulling the lookup out as `ScreenSizeOfModel(int)`. That version also sends a negative index to the first row, and `PanelScreenSize` will call it. The rules for fixing an element's geometry sit inside `RepairGeometry` and write straight into the record. I'll move them into a pure function that works on a copy of the geometry and hands back the result. `RepairGeometry` will write that result back, and the new count will compare it with the input, so the rules exist in one place only.

`ElementsMovedByScreenChange(image, from, to)` will walk the used pages and skip any page whose PageOwnSize is "Y". On each remaining page it looks at every slot with a non-zero kind. An element counts if the repair leaves it alone on `from` but changes it on `to`. Anything the repair changes on both screens is already damaged, so the model change isn't what moves it. It returns the number of elements and the number of pages. Tests should cover each clamp rule, zero sizes, positions beyond even the larger screen, and that growing the screen counts nothing. They should also check that own-size pages, unused pages and empty slots are skipped, and that pages are counted correctly. The header only forward-declares `ProjectImage`.